The new Python module has to report an unusable grid header dimension in the same wording as the wavgrid command. That includes printing a whole-number count such as 2147483648 in full, not %g's six-digit form, which could read as a count in range. Today only the command formats it correctly.

Right now report_dimension in the command formats the bad header value inline into a 64-byte buffer. If the value is finite and whole, it prints with "%.0f". Otherwise it prints with "%g". The reason is that %g's six significant digits would turn 2147483648 into something that looks like a legal count. The pybind11 module's dimension_problem needs exactly the same text. Copying that branch a second time would let the two messages drift apart, so I'm moving it into the grid header code next to header_count. It becomes a function that writes into a caller's buffer with a given size. Both callers then share it, and the explanatory comment moves to the declaration in the header file.

The cases to cover are NaN and infinity, which fail isfinite and go to %g. Values too large for int32 are still whole floats and must print in full. Fractional values keep %g. A test should pin down that 2147483648 prints as "2147483648", that something like 2.5 prints as "2.5", and that NaN goes through the %g path. It should also check that the command and the module produce identical text. The source file needs <cstdio> for snprintf.